When the process ends through exit() while an audio output is still running, the sound device is still open and the feeder thread is still refilling it. OpenAL's own clean-up at process exit then finds an open device. It logs a "not closed" warning, and sometimes it aborts. A script calling os.exit with sound playing can therefore crash the program about every other run instead of ending with its status. Any exit while sound plays should stop and close every open output before the sound library cleans up. Outputs that are stopped this way must stay usable afterwards.

Today each AudioOutputImpl stops output only in shutdown() or when it is destroyed. A plain exit() runs neither of those for an output that is still alive. Its device stays open, and its feeder thread keeps calling into OpenAL while the library's atexit clean-up tears things down. OpenAL's handler complains that the device was "not closed", and it can abort. The program test describes the same failure: a script's os.exit in its third frame.

My fix is to have the audio code keep a process-wide registry of live outputs. An atexit handler stops and closes every output in that registry. atexit handlers run in reverse order of registration, so mine must be registered after OpenAL is loaded. I register it once, with call_once, in the AudioOutputImpl constructor, which runs after the library is up. The registry has to outlive every static, because the handler may run late. So I allocate it and never delete it. Outputs add themselves when constructed. They remove themselves in the destructor, and also at the start of shutdown(), so that an output already going away is not reached at exit. The handler calls a public static, AudioOutputImpl::closeAllOutputs(), which holds the registry mutex and calls stopOutput() and then closeDevice() on each output. Making it public also lets tests call it directly. One alternative is to rely on destructors, but exit() does not reach heap objects. Another is for callers to close outputs before exiting, but that depends on every caller doing it.

One edge case: an output closed by closeAllOutputs() is still alive in tests. It should report that it is not started. If it is started again after its device was closed, it should keep playing silently at the device's pace, so clips still finish. That behaviour in startOutput/closeDevice needs a look in the back-end.

For tests, I need a child process that deliberately leaks an output, starts it, plays a looping clip, sleeps briefly and calls std::exit(5). The parent runs that child ten times under OpenAL's null driver with logging sent to a file. It asserts the exit status is 5 and that the log never contains "not closed". The child test skips itself unless it runs as a child, and it exits with 2 if the output is silent or cannot start. A separate in-process test calls closeAllOutputs(), checks that isStarted() is false, restarts the output and checks that a short clip still plays to its end.